The MPEG (MP3) converter's Process call apparently reports success even when no audio has been fed or decoded. Before anything is read it should return false, and it should return true only when decoded bytes actually land in the output. Callers rely on that result to know whether there is data to consume.

The new test pins down the contract for the MP3 converter made by CreateConverter. Right after Open, with nothing read into Input(), Process must return false. After a successful Read(), Process must return true and Output().Size() must be greater than zero. If the failure is in the test's first expectation, the MPEG Process probably returns true unconditionally, or whenever the decoder call itself doesn't error, even when the input is empty or no frames come out. The fix belongs in the MPEG converter's Process, which lives in another file I still need to open. I want its result tied to whether decoded bytes were appended to the output, rather than to the decoder's status code. An "ok, need more data" status from the decoder should count as false.

Edge cases matter here. Several chunks may need to be fed before the first full frame decodes, and there may be ID3 or lead-in bytes. The test only asserts success after one Read on a 64 kbps CBR mono file, and that chunk should hold at least one frame. Any caller that loops on Process's return value needs a check to make sure a false result no longer stops decoding early. The existing seek and twin-length tests should guard against that.